The prompt tests carry clutter. They include a help header they never use. Related checks sit apart as separate assertions even though they describe one outcome. A temporary variable is named for a value that is used only once. I want these tests to state each observed outcome as one compact check and to drop the dead include. The behaviour under test must not change. This matters because the same tightening is happening across the other test files, and these tests should read the same way so the suite stays easy to scan.

The prompts test file includes platform/help.h, but it only works with help_window.h, so the help include looks unused. I still need to confirm the file builds without it. One test asserts several facts separately. The help-from-a-modal-prompt test checks separately that the help window is hidden after Escape and that the prompt is still visible. After runModal it checks separately that the script ran and that the result is "Bert". The announcement test stores r.center() in a local called mid just to compare one pixel.

I plan to merge each related pair into a single EXPECT_TRUE with a conjunction, which matches what the neighbouring test files are doing. The trade-off is that a failure message no longer says which half failed. I accept that, because each pair describes one state: the help is gone and the prompt is back, or the script ran and produced its answer. The pixel check can call r.center() inline in both places. QRect::center is a pure computation, so nothing changes. The EXPECT_EQ on runModal's IDOK stays separate, as does the sounds check, because each of those is its own outcome.

One edge case needs care. The merged checks must keep the same polarity. The old assertion was EXPECT_FALSE on visibility, so it becomes a negated term inside the EXPECT_TRUE. The "Bert" comparison should become an equality test rather than be folded in some other way. No production code changes, and the tests should still pin the same behaviour. That behaviour is: Escape closes help while leaving the prompt answerable, the edit accepts "Bert", the picture is drawn stretched at its centre pixel, and the right half stays unpainted.